Importing elevation replaces the height map, but afterwards the user cannot undo it. The import should show up in the edit history as a single step called "Import Elevation", and one Undo should bring back the heights from before the import.

Today ImportElevationFromUser runs ImportElevation with progress and then calls ApplyElevationImport directly, so nothing records the change in editor.history. ExecuteCommand already wraps CarryOut in a step. It calls Begin when no edit is open, runs the command, then calls Commit with StepNameOf(command). If an edit is already open, it simply joins that edit. The import needs the same handling, but it is driven from a user dialog and not through CarryOut, so it gets no step. Copying the Begin/Commit dance a second time would invite drift. Instead I'll pull it into EditHistory::Record, which takes a name and a callable. ExecuteCommand will then call it too.

Recording around only the apply means a cancelled or failed import inside the callable would yield no step, assuming Commit drops empty changes. I think it does, judging by its comment, "its changes, if any". The test in the GDAL branch should check that UndoName() is "Import Elevation" after the import. It should then run CommandId::Undo and check that heightMap.At(0) is back to the old value, 7. That proves one undo undoes the whole import.